When a write fails because the disk is full or the user's quota is used up, the driver reports runtime error 5, "access denied". That sends users off to check permissions. They should get a distinct disk-full error that tells them to free space.

Today RuntimeErrorNumber sends ENOSPC and EDQUOT down the default branch, together with EACCES, EPERM, EIO and the rest, so they all become Err::kAccessDenied. Only the "No space left on device" errno text in the detail tells them apart. A caller who checks the number alone can't distinguish a full disk from a refusal. I'll add Err::kDiskFull as 39, which is the system's own number for a full disk in this numbering, and map both ENOSPC and EDQUOT to it. Either way nothing more fits and the fix is to make room, so one code serves both. I'm putting the new case before the ENAMETOOLONG branch. Because it doesn't depend on the PosixCall, it applies to open, write and truncate alike. For kLock calls I still need to check where that path is handled, since its rules differ.

The default-branch comment and the mapping comments in the headers need updating so they no longer list ENOSPC as a 5. EFBIG and EIO stay access denied. The fault-injecting test file currently fakes a full disk with kAccessDenied, so it should switch to kDiskFull to stay realistic. Tests should pin ENOSPC and EDQUOT to 39 for both open and other calls. They should also check that a real write failure reports 39 while keeping the "<path>: No space left on device" detail, and that the fault file system's growth and truncate failures produce 39.